Reading job messages is slower than it should be. Every job-data element pays for generic per-child callbacks, per-name string comparisons and a full number parse for each plain decimal value, and these costs add up across large documents. I want element reading, name matching and simple number parsing to be faster, with exactly the same results and error codes as today.

Today `ReadJobElement` takes its child reader as a `std::function`. That costs a type-erased indirect call for every child, and probably an allocation when a capturing lambda is wrapped. I could keep one non-template function and just pass a cheaper callable. I would rather make `ReadJobElement` a template in the header so each reader's lambda can be inlined. The template should stay thin. The lookup part, which finds the named child of "JobData", reads "idsource" and converts it with `AtoI32`, does not depend on the callable. I'll keep that in the source file as a non-template `FindJobElement`. It sets the element to null first, returns the look-up's code on failure and hands back the element only on success. The header template then walks the children. It must keep the current semantics: an invalid child records `KV_E_INVALID_POINTER` and the walk continues, and `keys->Check` is applied only when keys are given. The header needs the pointer header for `IsValidPtr` and no longer needs `<functional>`.

Name equality in `RequiredKeys::Count` and the XML name searches goes through a word-wise `SameText`. `ParseUInt32` gets an inline path for up to nine plain decimal digits and falls back to the scanned parser otherwise. Tests should pin down several things. Missing element or idsource must give the same codes as now. An invalid child must still give `KV_E_INVALID_POINTER`, and incomplete or repeated keys must still give `KV_E_FAIL`. `SameText` must be checked across lengths 0–17, including a difference in the last byte. `ParseUInt32` must be checked on nine versus ten digits, signs, "0x" prefixes and embedded non-digits, including what it reports through `end`.